All sources sit in one flat include namespace: dialogs include headers such as "modDB.h", "DialogParts.h" and "DesignerState.h" by bare name. Nothing shows which layer a header belongs to (engine, library, shared dialog helpers, designer, entry). Each dialog also pulls the whole engine namespace in with a using-directive. The wanted outcome is that every include names the layer the header lives in, and that engine calls are qualified so the source shows what comes from the engine. The tab-order dialog's behaviour should stay exactly as it is.

The tab-order dialog includes its own header and five project headers by bare name, then writes `using namespace modDB;`. It calls GetFieldCount, GetFieldDef, MoveFieldUp and MoveFieldDown unqualified and declares FieldDef unqualified. Nothing in the file tells a reader that DesignerState belongs to the designer, that DialogParts, modDlg and QtText are shared helpers, or that modDB is the engine. That works only while the build adds every source folder to the include path. The using-directive also lets any engine name quietly shadow or collide with names local to a dialog.

I am moving all the dialogs together to includes qualified by folder: "designer/…" for the designer pieces, "common/…" for the shared dialog helpers, and "engine/modDB.h". I am also dropping the using-directive and writing modDB:: at each engine use. I could have swapped the blanket directive for a few using-declarations, but the code base already mixes both styles (frmField keeps `using DialogParts::Val`). Explicit qualification at the handful of call sites here costs little and reads clearly. The new include block is sorted by path, so the shared helpers come before the designer and engine headers.

Nothing in the behaviour changes. The 1-based field loop, the +1 offset passed to MoveFieldUp and MoveFieldDown, and the guards on currentRow, currentItem and isSelected all stay as they are. The other dialogs (frmField, frmExport, frmSearch) get the same treatment. The build setup probably needs its include root set to the source top instead of listing each folder, and that still needs a look. A clean compile, with no bare-name include still resolving, is the main check. A test that opens the dialog, moves a field up and down, and checks both the list text and the modDB field order would confirm nothing moved.